The flare test helpers still render the way a host plugin would. They build a FilterRecord, wrap the settings in a PluginHandle inside PluginGlobals, and log through host abort and progress procedures. That ties the tests to the host interface and the plugin glue, when what they mean to exercise is the flare renderer itself. The helpers should drive the renderer's core entry directly, with plain callbacks that log abort and progress calls. They should also report whether the render ran through or was stopped, so tests can check that outcome without any host record involved.

At present, RenderThroughHost fills a FilterRecord by hand: planes, inRect and outRect offset by 7 and 11 when the image is small enough, and in/out data and row bytes. It puts a copy of the settings behind a PluginHandle with kPluginHandleSignature, hangs it all off PluginGlobals, and calls flare::RenderFlare. The logging side is two KELVO_CDECL free functions that write into hostLog. LoggingHost wraps a static FilterRecord in HostCallbacks to build a flare::PassHost. Everything here depends on host_interface.h and plugin.h, and none of it tests the renderer. It also hides the render's outcome: RenderThroughHost returns void.

I'll switch the header to render_callbacks.h. HostLog becomes CallbackLog and the reset function becomes ResetCallbackLog, keeping the same fields and the same abortAfter rule: answer true from the (abortAfter + 1)-th call, never when it is -1. The callbacks become RenderCallbacks, built by LoggingCallbacks from context-free lambdas that take a void* they ignore. LoggingControl wraps them in a flare::PassControl, which replaces PassHost. RenderThroughEntry takes AreaOf the output, points its input at the input image with the input's row bytes, and returns what flare::RenderFlareArea returns, where false means stopped. The output keeps its own stride and guards. The offset-rect trick goes away because the core entry has no host coordinates, and the AreaOf comment should no longer speak of a host.

The callers need updating: using-declarations, Rendered, and the glow test helpers, which drop TestHost and AttachHost the same way. Previously the host entry kept any previewScale of 0.5 at full size. The core entry enlarges for scales between the smallest working scale and 1, so the full-size loop should test 0, -3, a tiny 1e-300 and NaN instead. The enlargement test should still match the literal render.